When a recording changes picture size partway, as TV recordings and camera segments joined byte by byte do, the output keeps the first size. Later pictures of the same shape come out fine. A later picture of a different shape, for example 1280x720 after 640x480, appears to be stretched to fill the first size and looks distorted. Those later pictures should instead fit inside the first size with their shape kept, with black bars filling the rest. This should hold whether or not the stream needed a filter graph before the change.

For video, SetVideoParameters and SetMirrorParameters record the decoder's width, height and pixel format in ResampleWidth, ResampleHeight and ResamplePixFmt. ConfigureVideoFilters builds its graph from DecodedGraphInput(ist), which is whatever the decoder reports when it runs. ChainInputFilters fits a picture of a new size into the chain's size and pixel shape, with black bars where needed. But the chain shape is only set once a graph exists. A stream that began without a graph (plain flv, no colour filters) probably reaches a size change through ScaleForEncoder, which scales to the encoder's size and ignores the picture's shape. So 4:3 pictures followed by 16:9 ones get stretched.

I want one record of "the pictures the stream started with". ost.GraphInput can be that record even when no graph exists, so I drop the three Resample fields and set GraphInput from DecodedGraphInput(ist) in both parameter setters. ConfigureVideoFilters then builds from ost.GraphInput instead of asking the decoder again, which at that moment may already describe the new size. I split the first-time chain setup into SetChainShape. It takes the displayed size after quarter turns and the shown sample aspect, with a 1:1 fallback and swapped for odd turns. ChainInputFilters then only adds the encoder scale when the sizes differ and the stream is not a mirror. When a stream first needs a graph because of a change, it can take its shape from the original pictures and fit the new ones the same way. ScaleForEncoder no longer needs the input stream. LogPictureChange goes away, and I still need to check FollowPictures for anything that relied on it.

The edge cases are mirrors, which skip the encoder scale, rotated streams, and the HD case, which already had a graph because of the colour filters.

For the test I add a 640x480 then 1280x720 case. Fitted into 640 width, the later pictures are 360 tall, leaving 60-pixel bars. I take a frame after 1.5 seconds and check the centre column. It should be black at half the bar height exactly when a bar is expected, and not black just below the bar. The joined-pieces fixture moves into a cached helper, SizeChangingClip, so the file is built once.